Importing cheques from a spreadsheet checks the serial numbers when the preview is loaded. The clerk may then look at the preview for a while. On a shared register, another clerk can enter a cheque with one of those serial numbers in that time, and the import then writes duplicates anyway. The import should check the serials again at the moment it writes. If any are now taken, it should write nothing and tell the user which serials were entered in the meantime, so they can load the file again.

Today UveziRedove opens a savepoint and goes straight to inserting into cekovi from the rows it was given. Those rows were validated by proveriSerijskeBrojeve back when the preview was loaded, and Greska on each row reflects the database as it was then. Nothing rechecks them. A cheque another connection commits after the preview therefore never gets in the way.

Checking again is not enough by itself, because a concurrent insert could slip in between the check and the write. So before rechecking I hold the firms involved. I collect the distinct positive IdFirme values into a std::set, which gives a stable lock order and no duplicate locks, and call c.lockRow on "firme" for each. That matches how the specification runs hold firms. Whether every entry path for cheques takes the same firm lock still needs a look; if one does not, this only narrows the window.

For the recheck I copy the rows, clear Greska on the copy, and run proveriSerijskeBrojeve on it. I copy so that the caller's preview stays untouched. Any row that comes back with an error goes into the list of taken serials, without repeating a serial. If the list is not empty I throw an Error naming at most the first ten, and nothing is inserted. The test should do the same things. It loads the preview, commits retaining, enters S-6 through a second connection, and calls UveziRedove. It should expect the exact message naming S-6 and an unchanged cheque count.